The Gantt chart pane's printing methods still answer E_NOTIMPL, so a plan cannot be printed from the chart. Printing should lay out one stripe per visible task, in the order the tasks are enumerated, and should not depend on the on-screen tree's row positions or heights. Its layout has to stay apart from the screen's layout, so printing never disturbs what is displayed. Bars must also be re-mappable to a printed area of a different width. Optionally, a very short task must keep a visible bar at least one pixel wide at print scale.

Today LayOutChart always asks the control for its row height through GetTaskTreeItemHeight, and for each task's top and bottom through GetTaskTreeItemBounds. A task whose bounds cannot be read is skipped. With nearAreaOnly set, it also takes a shortcut through the enumerator's own list. All of this ties the layout to the tree as it is currently displayed. A printed page, however, wants its own stripes: one per task at a chosen height, wherever the tree happens to be scrolled. Item dates are mapped to x only inside the layout pass itself, using the frame's width and view. A print page at a different width would therefore need a full relayout just to move the bars.

I plan to let the frame carry an optional row supplier. When it is set, the frame's own rowHeight replaces the tree's height. Each task's top and bottom come from that supplier, keyed by the task's place k in the enumeration, and are never read from the control. I would rather do this than create a second layout routine, because ReadItem, the index insert, AddItem and the link gathering must behave the same either way. Only the source of the row changes. ReadItem still runs on the supplied rows, so the top margin applies as it does for tree rows. The near-area shortcut has to be skipped when rows are fixed, because printing wants every task. The early return for a zero rowHeight or height still holds, so the caller must pass a positive rowHeight.

Next I add MapDates on ChartLayout. It walks every item and recomputes Left and Right for a new width and view. With minimumWidth it goes through BarEndsFor, so a bar keeps at least one pixel. Otherwise it uses plain ChartX on each date, matching what the layout does. The header also needs an ItemsAscend accessor so the printing code can tell whether ItemsNear can narrow its search. Whoever builds the print pass has to set both fixedRows and rowHeight. Whether the painter handles an offset top and bottom still needs a look, though the painter changes suggest it does.

Tests should check several things. With fixedRows set, the control's tree bounds are never consulted. Each item's rows match what the supplier gives for its place. A task listed twice is still dropped. MapDates with minimumWidth turns a zero-length task into a bar at least one pixel wide. Without that flag, MapDates agrees with ChartX.